The import dialog and the import options dialog can only be built by passing an explicit import environment. That means they cannot be made through the library's and host's form creators, which pass only an owner. The forms' classes should be registered through those creators as usual. They must still get the right environment for the import run that asks for them.

Today TDLG_Import and TDLG_Import_Options each have only a constructor taking an owner and an AImportEnvironment. CDataImporter::GetImportDialog builds the dialog with std::make_unique, and runImport builds the options dialog the same way. Form creators such as BTL::GAuto_FormCreator and the add-in AWE creator call a constructor with just an owner, so neither form can go through them. Giving each form a static or global environment would break nested or successive runs. Instead, whoever asks a creator for a form opens a scope naming the environment, and the owner-only constructor reads the innermost one. The scope saves the previous pointer and restores it in its destructor, so nesting works. Outside any scope, Current() throws vcl::Exception rather than making a form without an environment.

The header declares this scope. Each form gets an owner-only constructor, and each unit gets its form pointer and static creator. The importer switches to scoped form pointers, keeping its environment in a scope only while the form is first made. A test should check several things: GetForm outside a scope throws and makes no form. The inner scope wins over the outer one. A second GetForm needs no scope. The static pointers stay null. Current() throws again once the scopes end. TDLG_Import is recorded in the class registry.